When a live-import pass ends (for example when the program shuts down), batches still waiting in memory for the charting program are lost with the process. Only the part that overflowed to the spool survives. The pending data should survive until the next start, and arrival order must be kept.

Today the pending queue has two parts. Batches sit in g_pending in memory until the memory bound is passed, and then later ones go to the spool on disk. When liveDataUpdator is destroyed, only the spool outlives the process, so everything in memory disappears. I want a function that runs at the end of a pass, after the broker thread has shut down. It opens the spool under g_mutex, collects the memory entries and puts them in front of what is already spooled. Appending them is not an option: the memory entries are older than the spool contents, so appending would reorder the feed. That is why the spool needs a prepend, and why segment numbers now start at kFirstSegment, which leaves room below the first segment.

If the prepend fails (the data does not fit under the cap or the free-space floor, a record is too large, or the write fails), I leave g_pending and g_bytes as they are and log that the data stays in memory only. On success I clear both and log that the data is kept. An empty queue returns at once. The test should fill memory up to the bound, push one more batch into the spool, and then destroy an updator. After that, memoryBytes should be zero, spoolBytes should cover all three batches, and takeAll should return a, b, c in order.